The command-line host has no --version, and it offers no way to quiet the run's output, make it more detailed, or keep a copy of it in a file. Its option parsing is also stricter than users expect. It should accept short options, --name=value forms, options placed after the page, and a "--" separator, as getopt_long does.

Right now the options header offers only the actions Register, Unregister and Help. HostOptions carries a few booleans: yes, noOpen and protectedMode. The comment on ParseHostOptions promises only that it parses argv[1..] and fails with a one-line error. I want a Version action with a HostVersionText next to HostUsageText. I also want quiet, verbose and a logFile string in HostOptions, where an empty logFile means no log. The parser should follow getopt_long conventions instead of some home-grown subset, because scripts and users already assume those rules.

Edge cases need thought. Quiet and verbose given together probably should be rejected, or one should win, and I'll pick one. A --log with no value must produce the one-line error. Anything after "--" is a page, even if it starts with a dash. Options given after the page must still count. HostUsageText needs the new options. The reporting side also has to honour these settings, probably through the run-report hook that verification now calls. Tests should cover each of these parse forms and the --version output.